In the record-building loop of the swarm test's `play` function, the per-object snapshot spells out `std::bit_cast<std::uint32_t>` six times across three wrapped lines. This is hard to read and easy to get wrong when fields are added. Tidy it so each recorded field is obvious, with the recorded data unchanged.

Right now, after `world.deleteMarked()`, the loop over `world.getAllObjects()` appends eight words to `swarm.record` for each object. They are the critter's `serial`, its solidness cast to `uint32_t`, and the raw bit patterns of velocity x and y and of the world box's left, right, top and bottom. Each float goes through its own `std::bit_cast<std::uint32_t>(...)`, and that repetition pushes the initializer list over three lines. The noise hides the field order, which is what the record's consumers depend on.

I'll define a small local lambda, `bits`, that takes a float and returns its bit-cast `uint32_t`, and call it for the six float fields. That puts the floats on one line. The element order, the count of eight, and the values stay exactly the same, so any comparison of recorded runs is unaffected. I'm choosing a lambda over a file-level helper because nothing else here needs it. Bit-casting keeps exact comparison, NaNs and signed zeros included. No test changes are needed for this part; the existing determinism comparisons should still pass byte-for-byte.